When the web partner params provider skips a JSON member of an unsupported type, the error log does not name the type precisely. A floating-point value shows only as "number", which reads like a value that should have been accepted. The log should name the exact JSON type, such as boolean or number_float. The provider test should check those log lines.

Today WebPartnerParamsProvider keeps string and integer members and logs any other member with "invalid {} property type {}", filling the type from value.type_name(). nlohmann's type_name() merges the numeric kinds. For the response in RequestAndAnswers, "f":1.5 is therefore logged as type "number", and that does not say why it was rejected when integers pass. I will add a private static helper that switches over value.type() and returns a name for every value_t, so floats log as number_float. An exhaustive switch makes the compiler warn if a case is missing, and a fallback empty string covers an unexpected value. I am not reworking the filter itself, because only the message is wrong.

In the test I'll attach a Logging::Testing::LogCapture around GetParams(). It should assert "invalid src property type boolean" and "invalid f property type number_float", printing log.Text() when an assertion fails. It should also check that the "web partner params contain mkey2" message appears. The expected params map stays as it is.